Three tests each build their own copy of the [[72, 12, 6]] bivariate-bicycle code with an extra 73rd qubit whose column is zero. The copies already differ in where the duplicate entries go. The test support code should provide one shared version so the tests agree and stay in sync.

Today the BposdZeroColumns, BpOsdKernel and AmbigDecode tests each take bivariate_bicycle_72() and splice qubit 72 into checks 0 and 15 by hand. Two of them insert the pair {72, 72} at position c % 4. For check 0 that is the front, and for check 15 it is offset 3. The BposdZeroColumns version is different: it appends the pair to check 0, and for check 15 it puts one 72 at offset 2 and the other at the end. Every variant lists 72 an even number of times per check, so the column is zero over GF(2) and no check changes. The copies are still drifting apart, though. I'll add bivariate_bicycle_72_with_zero_column() to test_support, next to bivariate_bicycle_72().

I'm following the BposdZeroColumns layout. It keeps the two entries in check 15 apart, so whatever handles duplicate indices also sees them non-adjacent. That matters more than adjacent pairs, which are easier to collapse. The doc comment has to state that the column is zero.

All three tests switch to the helper. The two kernel and ambiguity tests now see a slightly different index order. Their assertion, that qubit 72 is never set, still holds. The sampled rows may still shift with the order, so their expectations probably need a look.